Dropping spacing or layout hints in math can change what the output means. When a `\quad`, `\strut`, or a run of spacers sits between a command with an open optional or delimiter slot and a token that would fill it, removing the spacer glues the two together. Examples are `\qty\quad (x`, `\sin\strut[C` and `\mqty\quad*`. The same happens with a null-sized delimiter such as `\qty\big.(x`. On read-back, the next token is taken by the command before it, so the rewrite is not faithful. Spacers in such positions should be kept so output round-trips, while spacers everywhere else are still removed.

Right now `drop_from_math_list` keeps only the children that are not spacers, so every spacer named in `names` leaves the math list in one pass. `LayoutHintDropRule::apply` calls `remove_or_leave_empty_group` with no conditions. Neither looks at what ends up next to what. `\qty`, `\sin` and `\mqty` have open slots (a delimiter, a bracketed argument, a star). If a spacer is the only thing between one of them and a `(`, `[` or `*`, dropping it changes the parse. The writer-replay removal cases this concern covers will fail on read-back.

The passes code already has this question answered. `passes::support::lead_token` gives the leading token of a node, and `taken_by_item_before` says whether the item before a given node would take that token. I'll reuse both rather than write a second slot-awareness table in the spacing rules. Reusing them needs the math and text knowledge that lives in `RuleContext`. So `drop_spacer` and `drop_from_math_list` should take `const RuleContext&` instead of a bare `syntax::Ast&`. `WideSpaceDropRule` then passes `ctx` through. The header only needs a forward declaration of `RuleContext`.

In a math list, only one spacer of each run needs to stay. For the first spacer of a run, I scan forward past the other spacers to the first non-spacer. I take its lead token, or an empty `LeadToken` if the run ends the list, and ask whether the item before the run would take it. If it would, the first spacer stays and the rest of the run still goes. That is why `\sin\quad\qquad[C` loses one spacer but not both, and why `\qty\quad\quad x\quad|a|` must still reduce the right parts. A later spacer of a run is skipped through the `i > 0` previous-is-spacer check. This works because once the first one is kept, the others are free to leave. The existing "no change" test `kept.size() == children.size()` now also returns false when every spacer had to stay. That is correct: nothing changed, so the rule reports Skipped.

For layout hints, which are removed one node at a time, I add a `removal_exposes_next` helper. It applies only to a group child, since other slots become an empty group and expose nothing. It takes the lead token of the next sibling, or an empty one at the end, and asks the same question. `LayoutHintDropRule` skips when it returns true. The size-delimiter code in `bare_delimiter_fills_a_slot` has a matching gap. It currently returns false for the null delimiter, but `\big.` leaves nothing behind, so what follows the size becomes adjacent. It should return `removal_exposes_next(ctx, node)` in that case.

Since these drops can now leave a command in place, they are no longer unconditional eliminations. The planner tests have to stop counting `quad` as eliminated, and the eliminated-set size shrinks to 125. The rule table row for quad-drop moves `cmd:quad` from the eliminated column to the may-stay column. The document-made-commands test should now expect `\quad\quad` and `\enspace\enspace` to come out with no contract-violation error, because a spacer may legitimately stay.

Tests should pin down the replay cases: `\qty\quad (x`, `\sin\quad\qquad[C`, `\mqty\quad*`, `\sin\strut[C`, `\qty\big.(x`, and the mixed run `\qty\quad\quad x\quad|a|`. Each must read back to the same structure. The existing drop tests must still remove spacers where nothing before them has an open slot.